The station table's header entries, 81 to 86, carry the scenario's general data. This includes the kilometre-progressive changes, braked mass, line length, coaches, scenario name and check, and the train number, signal repetition, sand and starting clock. Their meaning lives only in magic numbers scattered through the readers and the authoring tool's description code, and nothing documents what each field holds. I want these entries named and documented in one place. Separately, the tables should no longer carry any record of file-operation failures, because the readers no longer touch files.

Today the `Tabelle` struct holds `stazioni`, an array of `kNumeroStazioni` (87) `record_stazione` entries. The only guide to it is a one-line comment: stations from 1 up, text boards from 80 down, header entries 81 to 86. The line reader writes `t.stazioni[85].nome` and `t.stazioni[86].nome` directly. The description code in the authoring tool switches on literal 81 through 86 to label the entries and to choose JSON field names. That JSON code is in fact the only place the fields' meaning is written down, for example that entry 84's `inizio` is the braked-mass percentage and entry 85's `posizione` is the second background number.

I'll add named constants next to `kNumeroStazioni`. They are `kPrimoCartello` for 80, `kVoceProgressivaTre`, `kVoceProgressivaDue`, `kVoceProgressivaUno`, `kVoceGenerale`, `kVoceScenario` and `kVoceTreno`. Above them goes a block comment giving, per entry, what `inizio`, `fine`, `posizione`, `nome`, `d2a`, `orario` and the `d1b..d3b` clock fields mean. The comment also notes that entry 0 is never used and that the three progressive changes stay in order of position. I'm choosing constants plus a comment over a struct of named header fields because the table is emitted as a flat array of identical records. Reshaping it would change the layout the writer and the description code rely on. Constants keep the layout and remove the guessing.

The second need comes from the readers being reworked. The line and train readers now take the source text as a `std::string_view`, and the open, read and delete logic is no longer in them. Code is recorded through `registra_codice` with an `OrigineCodice`. As a result, nothing in the readers calls `Tabelle::ricorda_guasto` any more. `guasto_file` was there to keep the first failed file operation for a final message. Once the readers stop doing I/O, that state belongs wherever the files are actually opened, not in the compile tables. So I'll drop `guasto_file`, `ricorda_guasto` and the `platform/status.h` include. Any remaining caller elsewhere, probably in the driver that prints the run's message, still needs a look and must get its failure from its own file handling.

Edge cases are few. `kPrimoCartello` (80) and `kVoceProgressivaTre` (81) are adjacent, so text-board indexing counting down from 80 must not be confused with the header range. The range test `i >= kVoceProgressivaTre && i <= kVoceProgressivaUno` has to keep its inclusive bounds. `kNumeroMontagne` also happens to be 81 but is unrelated, so I leave it alone and keep it clearly separate.

Tests should pin that the constants equal the old literals, i.e. 80 and 81 through 86, so that emitted tables are byte-identical. They should also pin that the station description still labels entries 81–86 with the same role strings and JSON fields. Finally, a build without `Status` in `Tabelle` must compile across all readers, which shows no reader still depends on the removed hook.